Every shape builds its drag and rotate outlines with its own copy of the same loop: take each screen node, move or turn it, round it to whole pixels. The rectangle's move outline works differently and shifts an outline that is already rounded. I want one shared way to get a shape's moved or turned screen nodes, so every outline rounds the same way and the copies go away.

Today `TMyShape::ScreenPolygon` gives every node rounded through `PointOf`. The outline drawers in the line, poly-Bézier and rectangle shapes each repeat that loop with a move or a `RotatePoint` placed before the rounding. The move step differs: a local `Moved` in the line shape, a `Shifted` helper in the Bézier shape. The rectangle moves by translating `ScreenOutline()` by `toPoint - fromPoint`, so it rounds first and shifts second, unlike the others. I'll write one anonymous-namespace template that takes a node count and a per-point function, rounds after that function runs, and is shared by `ScreenPolygon` and new moved and turned variants. A template with a lambda keeps the loop in one place without giving each shape a family of helpers. The count parameter exists because the rectangle only wants its first four corners.

For the count, any negative value means all nodes, and any other value is clamped to `NodeCount()` with `std::min`, so asking for more nodes than exist returns fewer points and never reads past the end. The rectangle then closes its ring through a helper that appends the first point only if the list is not empty. That also protects `ScreenOutline` and the handle-drag outline, which used to call `first()` with no check. Tests should pin down four things: a moved outline equals the rounded, per-node shifted nodes; a turned outline matches `RotatePoint` and then rounding; the count is clamped; and an empty shape yields an empty ring.